When a removal is undone before it finishes, the startup list gets rescanned twice: once by the undo and again by the abandoned removal. That second scan is wasted work. The helper toast and its spoken announcement also each keep their own copy of the lead sentence ("Approve Velmo…" / "Helper isn't responding…"), so the two can drift apart. Undoing should trigger exactly one scan, and the toast and announcement should always use the same lead text.

Both removeLocally and removeViaHelper check removalGoesAhead(serial) after their awaits. When it fails because an undo called the removal off, each calls startScan before returning. The undo that called it off has already scanned, so this scan is redundant. I'll drop the call in both places and leave a comment saying why no scan is needed there. I should still confirm that every path which makes removalGoesAhead false really does scan on its own, so the list can't end up stale. In the test AnUndoComesAfterTheRemovalItUndoes, the expectation for helperUnavailable is computed from a rule: pressedAfter above 10 ms and non-empty readiness. That rule ties the test to its timings and hides the intent. I'll give each case an explicit reported flag and attach the "called off before the helper was needed" comment to the case it describes. Only the case after a failed readiness check reports. The rest of the test still pins down the folder listing, the surviving item and the cleared pendingUndo. A scan count would be a useful extra check if the fixture can expose one.

For the text, HelperUnavailableToast::leadText and HelperToastTimer::announcement each pick the verb and build the lead sentence themselves. I'll put that in one static lead on HelperToastTimer. The announcement then only chooses its tail, and leadText wraps lead in words. buttonHint can reuse leadText plus the display name, so the toast no longer needs NamedText. I need to check that joining leadText, a space and the name gives the same result as the old platformTextAround call with an empty tail.